Projects can only be checked against pre-development discharge rates. Permit reviews also ask how fast storage recovers, to half or all of its peak within so many hours, and whether the peak stage stays a freeboard below the top of bank. We want these optional criteria to be entered with the project, saved in its file, and checked in each results run.

MainWindowControls holds every text and selection that a results run reads, and it compares as a whole through its defaulted operator==. There is no place in it for the permit criteria. I am putting the four typed texts into one small struct and adding it as a member, rather than adding four loose fields to the main struct. Open, Save and the criteria dialog then move it as a unit, the form interface can get and set it whole, and the defaulted equality still covers it. Each field stays as typed: an empty text means no criterion, and recoveryOf is "half" or, when empty, full.

The reader in another file converts the numbers and names the failing field through the control-name constants, so those constants belong here beside the struct. The main window, the form interface and the extension section also need updating. Tests should pin down that any() is false for an all-empty struct, that a bad number fails naming its control, and that the criteria survive a save and reopen.